The screenshot tests for the detail faces, the report and the editor tap the first watch's row straight away. The collection screen may not show that row whole, so the tap can miss and the detail page never opens. These tests should first bring the row fully into view, as a user would.

Today the tests call click(row(*watches[0])) right after the collection screen appears. row() finds the delegate by its "row_" plus primary key name. That item can be missing if the list has not created it, or only partly inside the list if it sits lower down. The collection screen is also gaining filtering and search, which probably changes which rows start in view. So I want a helper on CollectionScreenTest that each of these tests calls before its click. It checks whether the row is shown whole by mapping its top into the list's coordinates and requiring top >= 0 and top plus height <= list height. A missing row counts as not shown.

I could set contentY directly, but dragging from the list centre by -100 pixels and waiting until "moving" goes false scrolls the way a user does, through real input. I cap the loop at 10 attempts so a row that never appears cannot hang the test. The helper only drags upward, which assumes the list starts at the top. At the end it uses EXPECT_TRUE, so the test reports plainly when the row is still not shown whole. The test should pin down that the row is fully visible before the click and that detailPage then appears.